A peer that goes away in the middle of a chunked request body (no declared length) keeps its share of the body budget until the idle time-out. This happens when its last bytes and its end of stream arrive together, so other requests from its address are refused meanwhile. The share should come back within about half a second. The benchmarks also need a way to measure the listener's own readiness handling beside the library's handling alone.

The class comment promises that a request whose peer has gone ends as soon as the peer's end arrives, however it arrives. For a body with no declared length that does not hold. Only the library reads the chunk framing, and it is probably told about the end only through edge-triggered events. When the final chunk bytes and the FIN come in one segment, the read that drains the data consumes the only edge, and nothing wakes the connection again until the idle time-out. So the listener itself has to look for the peer's end after each read. A chunked body can still be mid-chunk when that happens, so I allow half a second for it and say so in the comment.

I make the extra check selectable rather than always on. The daemon keeps the listener's way (edge-triggered epoll plus the end check). The benchmarks can set the library-only mode to see what the check costs. The setting only makes sense before start, and its implementation still needs a look. A test should fill an address's part with 100-Continue bodies, cork the last chunk bytes together with the shutdown, and expect a largest-size body to be taken again within a second, with nothing delivered to consumers.